Copying a file to a new destination only reports success or failure, so a caller can't tell whether the source couldn't be read or the destination couldn't be made. The copy should report which side failed, on both the POSIX and Windows builds, so callers can show a precise message or react differently to each case.

Today the POSIX CopyToNewFile returns a plain bool. It returns false when OpenRegularFile gives an invalid descriptor, when IsUsablePath rejects the destination, when TemporaryFileBeside can't be created, and when the content copy, Finish or PlaceAsNew fails. Every one of these collapses into the same false. The Windows version does the same: it fails on an unopenable source and on a path that won't widen or is empty. I will return a small CopyResult that carries a CopyFault. The fault is kSourceUnreadable for the source-open failure and kDestinationNotMade for everything after it. A failure partway through writing the temporary file also counts as a destination fault, because the source was readable by then.

An enum inside a struct, rather than errno or an exception, keeps both platforms on one signature and leaves room to add more detail later. The header declaration and every caller that treats the result as a bool still need updating, and the Windows file has to change in step. A test should check three things: a missing source yields kSourceUnreadable, an existing or unusable destination yields kDestinationNotMade, and a normal copy yields kNone.